The WAV decoding routine reports SDL failures in three places: loading the file, building the conversion, and running the conversion. Each place spells out the same few lines that glue a reason to SDL's error text and hand it to the failure path. The copies can drift in wording or error code, and they make the decode logic harder to read. The goal is one way of reporting an SDL-sourced failure with a given reason. The error code, the path and the message shape, "reason (SDL error)", stay exactly as they are today.

Right now DecodeWavFile has three braced blocks that each do the same thing. They build a std::string from a literal reason plus " (" plus SDL_GetError() plus ")". Then they return Fail(BASS_ERROR_FILEFORM, aPath, someReason.c_str()). The reasons are "not a readable WAV file" after SDL_LoadWAV_RW (or a null reader), and "cannot be converted" after both SDL_BuildAudioCVT and SDL_ConvertAudio. The only difference between the copies is the reason string, so this is plain duplication. It is not three distinct behaviours.

I'll add a small helper in the existing anonymous namespace next to Fail. It takes the path and a reason as const char*, builds the combined message and forwards it to Fail with BASS_ERROR_FILEFORM. Each call site then collapses to a single return, which keeps the success path easy to follow. I'm keeping Fail's signature as it is, because the non-SDL failure further down (the frame-size check) still uses it directly. I'm also keeping the code fixed at BASS_ERROR_FILEFORM rather than making it a parameter, since every SDL case uses that code today.

One lifetime detail matters. The helper passes the .c_str() of a temporary std::string into Fail, and that temporary lives until the end of the full expression, so the pointer is valid for the whole call. I still need to confirm that Fail copies the message into the result or its own storage rather than keeping the pointer. The old code had the same requirement, because its local string died on return too. I'll add an explicit #include <string> since the file now relies on std::string directly. SDL_GetError() has to be read before anything else can overwrite it, and building the message immediately inside the helper does that.

A test should feed a non-WAV or unreadable file and check three things: the error is BASS_ERROR_FILEFORM, the message starts with "not a readable WAV file (", and it ends with ")". If a conversion failure can be forced, for example with an unsupported format, it should yield a message starting with "cannot be converted (". Valid files should decode unchanged.